EAN-13 and UPC-E symbols currently print no human-readable digits. style_of has no text style for them, so the digit band is left off. An ISBN-style book number also needs its "ISBN ..." headline above the bars, and nothing leaves room for it. When an add-on follows the main symbol, the text placement must take it into account. The UPC-E style also means some bars have to be shortened at the top. Labels for retail and book codes should read correctly, the way the GS1 conventions lay them out.

Today style_of maps only Ean8, UpcA and Centred to a text::LinearStyle. Any other TextStyle falls through to nullopt, so text_band_height returns 0 and add_human_readable skips the text for EAN-13 and UPC-E. I add Ean13 and UpcE to that switch. The text module has to support both styles.

A book number's headline sits above the bars. The planner works out vertical space from text_band_height and the bearers, so it needs a matching way to get the headline height. I'll add headline_height beside text_band_height. It returns 0 when there is no style, when the style is Centred, or when there is no linear geometry. Otherwise it asks text::headline_height for the human-readable string, using the module count from text::main_modules. The planner can then add that height to the space around the bars and push the bars down by it. Placement therefore needs layout.top as well as band_top, so the headline can be put in the space above the bars.

place_text also gets symbol.addon_modules so it can place the add-on digits. It reports two kinds of bar changes. There are extended bars, the guard bars that reach down into the text band. There are now also lowered bars, whose top drops by bar_lowering while the bottom stays put. So I raise y and reduce h by the same amount, assuming rects are still one per bar in drawing order.

Tests should cover several cases. EAN-13 and UPC-E labels should show their digits. A book number should get headline space, and a Centred symbol should get none. With text turned off there should be no headline. Lowered bars should keep their bottom edges where they were.